The grid control reacts to Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V, but it ignores the standard Edit menu commands (Copy, Cut, Paste, Select All) when a menu, toolbar or host window routes them to it. It also cannot say whether each command may run right now, so a host cannot grey out the menu entries. The grid should carry out these commands the same way the keys do. It should also report them as available only when they make sense: copy needs a selection, cut also needs an editable grid, paste needs a writable focus cell and text on the clipboard, and select all is always available.

Today CGridCtrl handles clipboard work only through OnKeyDown and RunKeyCommand. RunKeyCommand maps the model's KeyOutcome to OnEditCopy, OnEditCut and OnEditPaste. Select All is the odd one out: it calls model_.SelectAllCells() directly, and there is no handler a command could reach. The message map has no WM_COMMAND entries for the edit IDs, so a menu's ID_EDIT_COPY sent to the grid goes nowhere. Nothing answers a CCmdUI update either, so a host asking about availability gets "not handled" and shows the entries disabled.

I will add ON_COMMAND entries for the four standard IDs. Copy, cut and paste already have handlers. For Select All I will add OnEditSelectAll, which selects every cell and invalidates when the window exists, and make RunKeyCommand call it so the key and the command share one path and both repaint. For the update side I will use ON_UPDATE_COMMAND_UI. That requires the edit ID constants, CN_UPDATE_COMMAND_UI and the macro in the platform layer. The macro passes the CCmdUI pointer through lParam, and CCmdUI.h has to be included where the grid can reach it.

The availability rules each follow what the command would actually do. A private HasSelection checks that the selected range is valid for the current row and column counts and is not empty. Checking validity guards against a stale range after rows change. Copy needs only a selection. Cut also needs model_.IsEditable(). Paste works from the focus cell rather than the selection, because OnEditPaste pastes at a target. So a focus cell with no selection still allows paste, and a read-only focus cell blocks it even when a selection exists. Paste is enabled only when the focus is valid, that cell is editable, and a COleDataObject can attach to the clipboard and offers CF_TEXT. Select All is always enabled.

The test should go through a table of cases:
- nothing selected and no focus
- a selection with a writable focus
- a non-editable grid
- a read-only focus cell
- a focus without a selection

For each case it builds a CCmdUI and checks that DoUpdate reports the grid answered, then compares the enabled state for each ID. It should also confirm that an ID the grid does not handle is left unanswered and disabled. Finally, sending WM_COMMAND for Select All and then Copy should put the whole grid's text on the clipboard, which proves the command route works end to end.